Today the program can only run an outside tool and wait for it to finish. Opening a file or folder with the desktop's default opener needs to happen without blocking. It should report a failure to start, but nothing beyond that. The opener's exit status is irrelevant.

The header offers one way to run an outside program: prozess_ausfuehren. It takes a ProzessBefehl, runs the program without a shell, with stdin from /dev/null and no extra descriptors, and waits without a time limit. It returns the exit code and the collected output. That suits ExifTool and ffmpeg. The desktop opener is different: it may keep running or hand off to another program, and its output is of no use. Waiting on it would stall the caller, so I am declaring a second entry point, prozess_starten, that returns std::expected<void, std::string>.

The child inherits our standard streams instead of having them captured. I keep the same "{program}: {system error}" message for start failures. The child still has to be reaped, so a background thread waits for it, and its status is dropped. The .cpp needs the implementation, and the file's opening comment should mention this second use. A test should check that starting a missing program fails with that message, and that a long-running program returns at once.